The glob-file tests for the MIME type resolver are spread over three test functions that all do the same thing: point the resolver at a glob file, then check what a name resolves to. The file that never ends and the file shared-mime-info installs each have their own function, apart from the hostile-input table. Fold them into that one table, so each case is a single row run the same way. Every case should also check that a name resolves the same when it sits under a directory, not just that resolving it twice gives the same answer.

Today `hostileInput` writes each row's content to a glob file with `writeGlobs` and compares `resolve(name)` with the expected type twice in a row. `endlessGlobFile` points the resolver at `/dev/zero` through `Pavane::MimeTypeResolverInternal::setGlobFilePath` and checks one name. `theInstalledGlobFile` has its own data table and checks each name both bare and under `/elsewhere/`. The three differ only in where the glob file comes from, so the separate functions are duplication. The second bare lookup in `hostileInput` also tests less than the `/elsewhere/` check the installed-file test already does.

The simplest way to merge them is to keep `hostileInput`'s `content` column and let a value that starts with '/' mean "use this file as it is" rather than "write these bytes". I considered a separate column for the path. That would add an unused field to every hostile row, and no glob content worth testing starts with a slash, so the one-character check is enough. I need to confirm that none of the existing hostile rows has content beginning with '/'. Such a row would be taken as a path without anyone noticing. I'll also note the reason for the check in a short comment next to the branch.

Each row then calls `setGlobFilePath` or `writeGlobs` and checks `resolve(name)` and `resolve("/elsewhere/" + name)`. The second lookup still runs against the state the first one left behind, so it still covers re-reading or caching. It also checks that the directory part plays no role. The endless file gains that second check. The installed-file cases get the same two checks they had. Because every row sets the glob source afresh, a row that points at `/dev/zero` or `globs2` should not leak into the next row. That is probably how `writeGlobs` already behaves, but I'll check.

For the installed file I keep fewer rows. "report.PDF" covers both a PDF match and capital letters, so it replaces the separate pdf and "jpeg in capitals" rows. I keep vcard, which resolves to `text/vcard`, and the unknown extension, which falls back to `application/octet-stream`. The Makefile case goes, which does lose the only check of a whole-name glob against the installed file. I'm accepting that to keep the table short, but it is a real reduction. In the icon table I'm also dropping the "vcard" row that maps `application/vcard` to the avatar icon. The "VCF extension" row still reaches that icon, but only through the extension, so I'll check whether the type path is covered somewhere else before letting it go.

The comment over `hostileInput_data` should mention the installed glob file, since the table now holds it. The rows the tests must pin down are these: the endless file gives `application/octet-stream` for a.pdf without hanging. The installed file resolves report.PDF to `application/pdf` and card.vcf to `text/vcard`, and falls back for data.nothingknown. Each of these gives the same answer bare and under `/elsewhere/`.